When a damaged AVI needs a new header list that does not fit before its data, the engine can now rebuild a copy by moving the data along behind the new list, and it reports by how much. The test harness cannot judge such a copy yet. It compares the copy with the source at the same positions, so every moved chunk and every absolute offset in the old index looks wrong, and a correct copy fails. The harness should accept these copies only when they are right. It should also catch a run that claims to have moved data anywhere other than in a completed copy.

Today `RunOne` checks a completed copy with `CheckRebuild(source, output)`. That checker finds the movi list with `RebuiltMovi`, allows differences only in a few byte ranges, and uses `OldIndexWitness` to accept index entries that the source's old idx1 already named. The witness reads each old offset in two ways: relative to movi (`Movi + 8 + offset`) and from the file's start (`offset`). All of this assumes that the copy's data sits at the same file positions as in the source. A copy whose data has moved breaks that assumption everywhere after the new header list.

The run tells me how far it moved the data. It says so in one line, in English ("the data was moved ") or in French ("les données ont été décalées de "), followed by the number. I will read that number from the run's lines and treat 0 as "nothing moved." A nonzero shift is only legitimate for a copy that was rebuilt. In place, or in a copy that did not complete, it must be reported as a failure.

I could write a second checker that knows about shifted positions. That would duplicate all the rules `CheckRebuild` already enforces, and the two would drift apart. Instead I will build the source the copy should be compared against. I take the source up to the point the data moved from, pad it with zero bytes up to the new movi position, and append the rest of the source. Then I run the existing check on that moved source with `endsAfterIndex` true. The body of `CheckRebuild` becomes an internal function that also takes the shift. The public `CheckRebuild` calls it with 0, and the new `CheckMovedCopy` calls it with the shift. The header declares `CheckMovedCopy` as well.

The padding handles positions, but the old idx1 offsets inside the moved source are unchanged. Movi-relative offsets still work, because movi itself moved. Offsets counted from the file's start now point `shift` bytes short. So the witness takes an optional shift and adds it to the absolute reading only, as `offset + Shift`. Both readings stay valid.

To find the new movi position I need the copy to begin with "RIFF", "AVI ", "LIST" and "hdrl" within its first 24 bytes. Its movi then starts at 20 plus the hdrl list size read at offset 16. Several edge cases get a clear failure message rather than a crash or a vacuous pass. A shift of zero or less is one. A copy without that header layout is another. The third is a computed start, movi minus shift, that falls below 0 or beyond the source's size. When nothing is reported moved, the copy still goes through plain `CheckRebuild`, so existing cases behave as before.

Tests should pin down three things. First, a copy of a film with a stray byte before movi, and of films cut off at or just before the movi list, passes under the moved check, with the shift taken from the engine's own line. Second, a run in place that leaves such a file untouched reports no shift. Third, a moved copy whose data or index does not match the source shifted by the reported amount fails. The carved ODML film with its AVIX segments is probably worth running through the same check, though whether the single-RIFF reconstruction covers its later segments still needs a look.